Raise sizes in the heads-up raise logic are picked by passing free-text strings such as "Random size" or "Medium" to the raise call. A misspelled word still compiles and only shows up as a wrong bet size at the table. The raise sizes should be a closed, compiler-checked set, so that every call site names a real size and a typo becomes a build error. How the bots play must not change.

In this file each strategy branch that raises calls p.Raise with a string literal. RandomRaiseOrPush, ThreeOfAKind, Flush (twice) and the quads branch of QuadsAndBetter all pass "Random size". The string probably ends up in GetAIRaiseSize, which compares it against known words. Nothing checks the literal before that lookup. The same pattern appears in the sibling raise files, where TwoPairLimits stores a const char* raiseSize and the flop helpers RaisePlus and ByPotOdds pass words through.

I'm replacing the strings with an enumeration, SizeWord, with members such as kRandomSize, kMedium, kSmallBluff, kMidsizeBluff, kPotSize and kTakeItHere. RaisePlay::Raise and GetAIRaiseSize take the enum. A set of named string constants would be a lighter alternative, but the parameter would stay const char*, so a raw literal would still be accepted. Only a distinct type makes the compiler reject an unknown size. In this file the edit is mechanical: every "Random size" becomes SizeWord::kRandomSize, and the conditions around each raise stay as they are.

Other places need to change at the same time. The Raise and GetAIRaiseSize signatures change. TwoPairLimits' field changes type and its constexpr initialisers change with it. The flop helpers change to match. Any remaining string caller, including ones I haven't checked yet, will fail to build, which is the goal. A test should confirm that each enum value gives the same chip amount through GetAIRaiseSize as its old word did. Random size needs a seeded or bounded check, because its result is random.